The emulated CISS controller builds its identify reply and its read replies from several sections of settings: flag replies, identify details, settings replies and cache replies. Where two sections touch the same bytes, whichever section writes last wins, and today the flag bits win by accident of call order. The wanted precedence is fixed: flag replies lowest, then identify details, then settings replies, then cache replies. An unsupported flag selector should be refused before any other section fills the reply. The settings structure, its private helpers and the description reader should follow that same order, so that later additions keep it.

Right now `identifyController` calls `putSettingsIdentify`, then `putIdentifyDetails`, then `putCacheIdentify`, and only then `putFlagIdentify`. Each helper writes its own fields into the shared buffer, so where they overlap, the last writer decides the value. The read path in `controllerCommand` has the same shape: it runs `putSettingsReply`, `putIdentifyDetailsReply` and `putCacheReply`, and only afterwards asks `putFlagReply`. If the selector is one the controller does not answer, the result is replaced with an invalid-field check condition anyway, so the work done before it is wasted.

The cause is that precedence is implicit in the sequence of calls and nothing states it. The most general, flag-level bits should be laid down first. The identify details should refine them. The settings replies and the cache replies, which describe more specific configured state, should have the last word. I could make each helper check whether a field is already set, but that spreads the rule across every writer, and it breaks down for fields whose valid value is zero. Fixing one order and using it everywhere is simpler and easy to read.

So both build paths get the same sequence: flag, identify details, settings, cache. On the read path this also means `putFlagReply` runs first, and its early return on an unanswered selector happens before any other section touches `result.dataIn`. `putControllerMaps` and the size-field write stay ahead of it as they are. The opcode-specific tail for 0x61 and 0x78 stays after all of them.

In the header I move the `IdentifyDetails` struct and the `identifyDetails` member up, so they sit right after `SettingsReplies` and before `FlagReplies`. I also move the private `putIdentifyDetails` and `putIdentifyDetailsReply` declarations next to the settings helpers. Their contents and comments stay word for word the same. The header move does not set the runtime precedence on its own, because the call order does that. It does change the member order of `CissControllerSettings`. Any code that builds the struct with designated initializers must list members in declaration order, so I need to look for tests or fixtures that name `identifyDetails` alongside `flagReplies`, `settingsReplies` or `cacheReplies` and reorder them. In `readManagementFields` I move `readFlagRepliesFields` ahead of the settings and cache readers, after `readIdentifyDetailsFields`. This probably only matters if readers share keys or derive defaults from each other, which still needs a look.

There are a few edge cases. Bytes that only one section writes are unaffected. A section left at its defaults may still write zeros, and now it can clear what an earlier section put there. For example, a settings reply writing a zero word at a position that identify details also fill would now wipe the details' value. I have to check each overlapping offset, especially the capability words at 184 and 268, to see whether the helpers OR bits in or store whole words.

Tests should pin down the precedence directly. I would set the same identify byte or feature bit through two sections and assert that the later section in the new order wins, both in the identify reply and in a read such as 0x64 or 0xC1. A second test should send a read with an unanswered flag selector and expect the invalid-field-in-CDB check condition with no partial data. Existing identify snapshots should be rerun to show whether any overlap actually changes today's output.